A CDialog object attached to an ordinary existing window with SubclassWindow behaves wrongly. Anything its message map leaves to Default() goes to the system's dialog processing instead of the window's own procedure, so the window loses its normal behaviour. Where Default() goes should depend on how the object was attached, not on its class. A subclassed window should get its own procedure, and a dialog created through the framework's dialog procedure should get the system's dialog processing. This matters so dialog classes can be reused on existing windows.

Right now CDialog overrides DefaultProcessing to call DefDlgProcW. It sets m_defaultPending first so that when the system calls back into our dialog procedure, dialogMessage returns FALSE and lets the message through. dialogProc finds the object through ownProcedureObject. dialogMessage runs the message through dispatch and OnWndMsg, then either returns the result directly (the resultReturnedDirectly list) or stores it in DWLP_MSGRESULT. The override is tied to the class. So a CDialog that subclasses an existing window still sends its defaults to DefDlgProcW, even though that window never had the system's dialog processing.

The attachment kind already exists on CWnd (None, Subclass, OwnProcedure), so I want Default() to choose by that instead of by a virtual override. I'll rename the OwnProcedure kind to DialogProcedure, with attachAsDialogProcedure to set it. I'll move the rest of the dialog procedure into CWnd as a static dialogProcedureMessage. That takes the re-entry guard, the DWLP_MSGRESULT handling and resultReturnedDirectly along with it. CDialog::dialogProc then keeps only the WM_INITDIALOG step and forwards everything else. WM_INITDIALOG is answered there before anything else, so it can come off the direct-return list. DefaultProcessing, dispatch and ownProcedureObject leave the header. Messages that arrive before WM_INITDIALOG still need to return FALSE when nothing is attached.

Tests should pin down three things. A CDialog subclassing a recording window passes unhandled messages to that window's procedure and still answers its own mapped commands. The object forgets the window when it is destroyed. A real dialog's Default() still reaches the system's dialog processing, which probably needs another look in the existing dialog tests. The cross-thread UnsubclassWindow work going on in CWnd alongside this should stay consistent with the new kind name.